Two kinds of awkward input have no tests around them, so their behaviour is not guaranteed. When a point's Y text is blank, the run should still succeed. The blank value should be written back as "0", the point should still count toward its section, and the first-list entry should show it as a zero. When a line has no points at all, the run must not stop there. It should record one section with equation number 0 and go on to fit the later lines normally. Users with incomplete data depend on this.

The existing tests in this class build a SharedState with standardConditions and addLine, call Module1::RunComputation, and then check the written-back text, the FitResult arrays and the output lists. Every one of them feeds well-formed points. So nothing checks what happens to a blank Y string or to a line whose point list is empty. Those are the inputs most likely to break parsing, or to break the per-line loop and end the run early. The engine has no event loop; the driver yields through its hook before each regression call. A line that never reaches a regression is therefore a path worth covering on its own.

I am adding two focused test slots rather than extending sortsAndWritesBackSingleTexts, so that a failure points at one cause. In the blank-Y case the expectations are these: PointYText[1][2] comes back as "0", SectionPointCount[1][1] stays 3, and List1.at(1) reads " 2< 2,0 >", which shows the zero explicitly. In the empty-line case, line 1 should get SectionCount 1 with SectionEqNo 0, and RunComputation should still return true. Line 2 is a sampled parabola, and it should also get a single section.

For line 2 I do not pin one equation number. The parabola is met exactly, so more than one candidate can plausibly win, and I accept 2 or 3 and print the value on failure. Finally, the last entry of List4 should be empty. Whether the engine needs changes to meet all of this still needs a look.